Several source files in the command-line tool and the file-reading code have lines that run well past the width the rest of the project keeps to. Long arithmetic expressions, JSON initializers, single-line loops and subcommand option registrations with help text all stretch far to the right, which makes side-by-side review and reading in a terminal awkward. I want these files brought in line with one consistent, narrower line width, applied the same way everywhere, without changing any behaviour, output text or help strings.

Right now this file is full of statements that sit on one very wide line. The offset computation in HourlyRows adds the header size, the config size and the record area size all in one expression. In Info, the "identification" entry and the nested "hourly" object with its first, last and count keys are each a single long line. The loops in Values and Tags keep the loop header and the output statement together on one line, and RegisterDataCommands registers "make-sample", "--interval", "find" and "--from" with help strings that push the call far past the width used elsewhere.

Nothing here is wrong in behaviour; the problem is readability and consistency. The same pattern shows up in the acquire and recover registration, in Period, Report and Stats, and in CXFile's offset and time arithmetic, so fixing this one file by hand would leave the project uneven. The need is one width applied across the tree.

I'd rather run the project's formatter with the narrower limit over every source file than hand-wrap the worst lines. Hand edits would drift from what the formatter produces, and the next automatic format pass would undo or fight them. Letting the tool decide also settles questions I don't want to argue line by line: where a binary expression breaks, whether the first argument of add_subcommand stays on the call line, how nested braced initializers for the json object are split. The config that sets the limit probably needs updating alongside the sources, and that still needs a look.

The edge cases are all about proving nothing changes. The for loops in Values and Tags lose their one-line form and put the body on the next line without braces; that is still a single statement, so the semantics stay the same. The json initializer for "hourly" keeps the same three pairs in the same order; only the line breaks move. The help strings must not be split into concatenated literals with altered spacing, and in the wrapped add_option calls they remain single literals. In other files the formatter does a few odd things, such as splitting the empty brace initializer of the sigaction members across lines and pulling a short case in RunRecover onto one line. Those look strange but compile to the same thing, and I'll accept the tool's output rather than hand-patch it and break the "formatter is the source of truth" rule.

Beyond the sources themselves, nothing should need to change: no interfaces, no output formats, no option names. If the project has a format check in its build or CI, it has to use the same config, otherwise it will start rejecting the new layout; that needs checking.

For tests, the existing ones for info, values, tags, find and make-sample should pass untouched, and that is the real evidence that this is purely cosmetic. It would also be worth pinning down that running the formatter again produces no further changes, so the tree stays stable at the new width and future edits don't reintroduce long lines.